The fake KT9 device can only inject stray bytes from its fixed pattern (noise and floods), so there is no way to test how the host copes with specific garbage, such as bytes that look like a reply or a prompt. I want an option that sends exact bytes, given in hex, before the reply at a chosen point, treated like noise.

Right now a StrayBytes entry carries only a FaultPoint and a count. Kt9Loader::send_stray_at expands that count through stray_bytes(count, m_stray_sent), so every injected byte comes from the built-in stray pattern. Noise and flood both go through this path, and both are named in the comment on Kt9Options::stray. To send chosen bytes, I give StrayBytes a std::string of literal bytes. In send_stray_at I send that string when it is non-empty and fall back to the pattern when it is empty. A new fault kind with its own container would work too, but then ordering among noise, floods and raw bytes at the same point would be lost. Keeping raw entries in the same vector preserves "in the order given".

The parser needs a raw=WHERE:HEX form. It should take exactly two hex digits per byte and allow 1 to 256 bytes, so the string is never empty. An empty string would otherwise be mistaken for a pattern entry. The parser should reject odd digit counts, non-hex characters and out-of-range lengths. I'm unsure whether raw bytes should advance m_stray_sent; I'll check what the pattern offset depends on. Tests should check that the exact bytes arrive at WHERE, that they keep their order relative to noise at the same point, and that malformed hex is refused.